The bytecode compiler lets some bad instructions through quietly or reports them under the wrong name. A CONDITIONAL_ACTION32 with a module above 15 only gets a warning, and then its low four bits are written. Module 18 therefore ends up configuring module 2 on the logger. A TEST_CONDITION whose condition is not one of its words is logged as an "unknown element", which misleads whoever reads the log. An instruction that takes no elements, such as NOP, passes over a child without complaint. Each of these should be refused with one error line that says what is actually wrong.

Today compile_conditional_action32 reads the module with a six-bit field, logs "WARNING : !!!! module >15 for CONDITIONAL_ACTION32, NOT ALLOWED " when it is above 15, and then adds the module masked to 0x0F to the opcode. The existing test locks that in: module 18 compiles to 0x72, 0x03, 0x04 and nothing fails. The instruction has only four bits for the module, so 18 lands on module 2 on the logger. That is a quiet misconfiguration, and a warning line that most people skip does not prevent it.

I could keep the mask and turn the warning into an error. But operand already refuses a value that does not fit its field and names it. So the simpler fix is to read the module with bits_field(0x0F) and let operand refuse anything above 15. That should produce "CONDITIONAL_ACTION32 module=\"18\" is out of range" through the same path as every other operand. The special-case comment and the log_printf go away. The opcode becomes the code plus the module, with no mask needed.

The refused-instruction test has the same weakness in a different form. It glues "unknown element " in front of every expected name, so any refusal that is not an unknown element can only be described badly. The z=2 case shows this: a TEST_CONDITION with an unrecognised condition word is reported as an unknown element called "TEST_CONDITION". Now that a word that matches none of its choices is named where it is read, I move the whole expected message into each case. The case then expects "TEST_CONDITION condition=\"z=2\" is none of its words (z=0, z=1)". I also add a case for an element held by an instruction that takes none, NOP inside NOP. Its expected message is "NOP holds <NOP>, which it does not take (it holds no elements)", and nothing should be written for it. The remaining cases keep their "unknown element" wording and their bytes.

The Toutcome comment needs to change too. A failure of one of an instruction's words is now named where it happens, like a body failure, so the block walker must not name it a second time. The test's check that exactly one line is logged is what pins that down. It matters most for the z=2 case, where the condition fails before the body is compiled: the expected bytes are empty there, with no skip byte. That differs from a then-part that fails later, which still gets its skip byte.

For CONDITIONAL_ACTION32 the test should pin the boundary from both sides. Module 15 must still compile, to 0x7F, 0x03, 0x04, with no ERROR in the log. Module 18 must produce the out-of-range error, and no WARNING may appear. The test name and comment should say that modules above 15 are refused rather than warned about.

Elsewhere in the compiler, attribute_is and the inline variable table give way to attribute_word_field, so the unit, compare and variable words are checked in the same way. Those paths probably need similar tests later. The golden fixtures, especially "errors", may contain a module above 15 or one of these refusals, and their expected logs and bytes still need a look.